The lighting preview ignores two of the settings it is given. Moving the brightness slider leaves every preview colour at full strength, and moving the speed slider leaves the animation stepping at the same pace. The on-screen preview therefore does not match what the keyboard will actually do. The preview should dim every effect in step with the chosen brightness, including multicolour hues and random sparks, and go dark at zero. It should also run slower or faster by speed position. The window's timer and the cost of each step should stay as they are, and the fastest speed should not make any frame noticeably dearer to draw.

Today `Step` bumps `tick_` once per call. `Advance` moves each effect's phase by a fixed step per call. Every colour comes straight from `p.colour` or `HueWheel(...)`, so `p.brightness` and `p.speed` are never read. The spark effects (starlight, raindrop, meteor, fireworks) each do one tick of work per call. Raindrop, meteor and fireworks also age and cull their sparks after drawing.

For brightness, I don't want to scale every output pixel afterwards, because each effect already shades with `ScaleColour` and I'd lose nothing by dimming the source colours instead. I'll map `p.brightness`, clamped to 0..`kPreviewFullBrightness`, to a level out of 255. I'll keep a dimmed copy of the hue wheel that is rebuilt only when that level changes, plus a dimmed `colour_`. Every `HueWheel` and `p.colour` use in the effects then goes through these, and `SparkColour` draws from them too. Dimming before the effect's own shading rather than after can differ by one step of rounding, so a test should allow at most one unit of difference per channel. At level 0 and 255 it should allow none.

For speed, the comment I want in `Step` sums it up: speed decides how many animation ticks a step covers, not how much work a step does. I'll look up a rate in sixteenths of a tick from `kPreviewSpeedRate`, with the position clamped to the table. I'll accumulate it in `motion_` and take the whole ticks out as `ticks_` each step. `Advance` keeps phases in sixteenths, wrapping at `length * 16` and returning `phase / 16`, so slow speeds still creep smoothly between whole ticks. `Reset` must clear `motion_`. The smooth effects add `ticks_` to `tick_` directly. The four spark effects instead run their per-tick body `ticks_` times, incrementing `tick_` inside the loop so spawn intervals stay right.

Aging has to move into that loop, so I'll pull it into one `AgeSparks(effect)` that moves meteors half a key and ages and culls every spark. Order matters. Previously a spark was drawn at age 0 and then aged. Now each tick ages existing sparks first and then spawns, which draws a new spark at age 0 exactly as before when there is one tick per step. With zero ticks nothing ages or spawns and the frame just redraws. With several ticks the sparks advance as if the intervening steps had run unseen.

Faster speeds put more meteors in flight at different positions. The meteor renderer asks every cell about every spark, which makes those steps dearer. Since `out` starts dark, I can loop meteor by meteor over just the cells of its row and lighten in place. For that I'll precompute `rowCells_` in the constructor, skipping cells whose row lies outside 0..`kPreviewRows`.

Tests should check two things. First, for every shown effect in both single-colour and multicolour, the frame after a fixed number of steps at each brightness equals the full-brightness frame scaled, including out-of-range brightnesses that must clamp. Second, a given number of steps at each speed position yields exactly the same frame as some number of steps at the default position, with out-of-range speeds clamping to the fastest. The exact step pairings depend on the rate table, so I'll derive them from it. A check on the spectrum cycle after a few steps would pin down the sixteenth-resolution phase.